Registering a right or wrong sequence builds its answer records, repairs and checks the branch link, and stores the records in one long inline block. The same storing, and the lecture's handling of an unrecorded move, should be reusable elsewhere without copying this logic.

Today `RegisterSequence` does three things in place. It walks `Registration.MoveBuffer` to make `AnswerMoveRecord`s. Inside `RunFileCommand` it moves a legacy record out of the reserved slot when a branch would read as `StartsAtProblem`, and it refuses a branch head whose link is not a record stored earlier in the category. Then it appends. I plan to move the record building into `ProblemRegistration` as `SequenceRecords(number, sign, parentRecord)`, since it reads only the buffer. The check and append go into a `StoreSequence` member that shows the bad-branch or input-limit message and returns false. The `renumbered` flag can no longer be set inside the lambda, so `RegisterSequence` keeps the link as played and compares it afterwards.

I also plan to split `LectureMove`'s tail, the "not registered" prompt with take-back, other side or free play, into `RejectLectureMove(colour)`. It can probably later offer to store the played moves through `StoreSequence`. Tests should check the first-move sign, the `StartsAtProblem` and parent links, a refused self-linked branch leaving the file unchanged, and that the reserved-record relocation still happens.